Live view decoding creates and destroys a TurboJPEG decompressor for every incoming frame. Live view delivers dozens of frames a second, so this repeated setup and teardown is wasted work on a hot path. Each thread should reuse one decoder across frames, and results must stay the same.

Today DecodeLiveViewFrame calls tjInitDecompress on every call, decodes the frame, and ends with tjDestroy. At live-view rates that means allocating and freeing a decompressor many times a second for no benefit. I want the handle to live across calls. The function may be called from more than one thread, and a TurboJPEG handle should not be shared between threads without a lock. So rather than keeping one static handle, I make it a thread_local unique_ptr over void whose deleter is tjDestroy. That gives each thread its own decoder, and the decoder is released when the thread exits.

The existing null check on the handle stays. If initialisation fails, though, the null handle is cached, so init is not retried later on that thread. The trailing tjDestroy has to go, otherwise the handle would be destroyed twice. The early return for inputs shorter than 4 bytes still comes before any decoder is created. A test should decode several frames in a row on one thread and confirm each one matches a fresh decode. It should also decode from a second thread.